Whether a key arrived as a navigation key is now read from a process-wide global through keyIsNavigation(), which is set for one delivery and then cleared. Handlers and test doubles depend on this hidden state. Everything that handles a key should instead get the code, modifiers and navigation flag together as one value. The old header paths should also follow the new directory layout.

Right now deliverKey stores the navigation bit in a file-local flag, calls onKey(code, shift, ctrl) and clears the flag afterwards. Any handler that cares, such as textEditor::keyPressed or the harness page's Tab handling, has to call keyIsNavigation() while the delivery is in flight. That coupling is fragile. It only works during a single synchronous call, and a test that calls keyChar or keyPressed directly cannot pass the flag at all. I'll pass one key event value with code, shift, ctrl and navigation through onKey, grafikkObj::keyChar and inputEditor::keyPressed, and drop the global along with its accessor. Every override has to follow the new signature: comboBox, textEditor, the harness pages and this recording test double, which should now read key.code and key.navigation.

Leaving the global in place and only widening the signatures would mean two sources of truth, so I'll remove it outright. Tests should check that the recorded call keeps the navigation flag exactly as the key event delivered it, for both navigation and ordinary keys. The includes here also move to screens/shell and ui.